Some lines in the plugin's effect class run past the column limit the project's formatter enforces: the one-line getInputProperties override and the single-line Preference enum. Reflowing them keeps the formatter quiet and makes later diffs easier to read, with no change in behaviour.

getInputProperties is written as a single line that forwards to inputPinProperties. Its neighbour getOutputProperties already spans three lines. The private Preference enum puts all seven enumerators on one line, from NoPreference through KnobMode. Both lines are too long for the column limit. The engine's processInChunks call in another file has the same problem, so I'll rewrap that in the same pass.

I'll rewrap in the shape the formatter would produce. getInputProperties gets a braced body that matches getOutputProperties, and the enum lists one enumerator per line. I'm not going to shorten names or split the enum into a separate header. Either would touch the meaning, and the goal here is whitespace only. I'll keep the enumerator order as it is, because preferenceAt and anything that stores these values probably depend on it. No test needs to change. A clean build, plus a formatter check that now reports nothing, is enough to confirm the change.